The loop that converts GBK input to UTF-8 runs on every character of every string, and it does more work per byte than it needs to. For each lead byte it checks again that a second byte follows, and it builds the table index in several steps. I want this loop to run faster while giving exactly the same output and the same stopping point as today. That includes inputs where the last byte is a lone ASCII byte or a lone lead byte.

PutAll walks the input with indices i and used. It copies ASCII bytes straight across. For any other byte it first breaks if i + 1 >= n, then looks up the two-byte pair at table[(c - 0x80) * kTrails + in[i + 1]]. It stops on an empty entry and returns how many input bytes it consumed. So every non-ASCII character pays for a second bound check on top of the loop's own i < n. The plan is to move to local pointers and run the main loop only while p is below the last byte. That way p[1] always exists and a single comparison covers both cases. A last single byte is then handled after the loop, but only if it is ASCII. A lead byte alone is left unconsumed, as it is now, so the caller still sees where conversion stopped. The index becomes ((c << 8) | p[1]) minus 0x80 * kTrails. This matches the old expression only because the table has 256 trails per lead, which the 0x8000 in the comment relies on. I should check kTrails to confirm that.

The edge cases need care. With n = 0, last equals end, so neither the loop nor the tail step runs. With n = 1, the loop is skipped and only the tail step applies. If the loop breaks early on an empty entry, p stays below last and the tail step must not fire. The existing cases cover empty input and bad pairs. The tests should add a single ASCII byte, a lone lead byte that the caller turns into the replacement character, and a Chinese pair followed by one ASCII byte, so that each path out of the loop is pinned down.